DotSeparated and Other still refuse every call with "cannot create '…' instances", so users cannot build them. They need real constructors, and their keyword forms probably need a different error for each absent keyword: some fields raise a TypeError "Missing required keyword argument '{key}'", others a ValueError "invalid input to argument '{key}'", and some are optional. Today one error kind covers a whole class, so this cannot be expressed. The check that rejects unknown keywords should also stop copying the keys into a list, which costs a conversion on PyPy.

Today each `FieldRow` has a `bool required`. `from_keywords` takes one `missing` function for the whole table, and `construct_kind` passes it through. When a required row's key is absent, the code raises `missing(row.name)`. So every required keyword in a class fails with the same error type and text. DotSeparated and Other have no keyword form at all. Their `__new__` runs `refuse_construction`, which fails with `cannot_create(spec_of<T>().name)` using the head and tail strings in the message constants. I am removing that refusal, and the constructors I give these classes probably need to mix missing-keyword errors within a single class.

The need is a choice per row, not per class. I considered keeping `required` and adding a second per-row flag that picks between two errors, but that gives three states through two fields that can contradict each other. Instead I put one function pointer, `MissingKeyword`, on the row. A null value, named `optional_keyword`, means the keyword is optional. `missing_keyword` gives the TypeError and `invalid_input` gives the ValueError. A tagged enum would also work, but the pointer lets `from_keywords` call `row.missing(row.name)` directly without a switch, and new kinds stay cheap to add. Because `from_keywords` and `construct_kind` no longer take a `missing` parameter, every caller of `construct_kind` has to drop that argument. Every `field<…>(name, argument, bool)` call has to pass a `MissingKeyword` instead: `optional_keyword` where it was `false`, and whatever the class used to pass as its single function where it was `true`. I still need to check every table to make sure no row quietly changes which error it raises.

`cannot_create` and `refuse_construction` go away, and so do `cannot_create_head` and `cannot_create_tail`. The definition of `cannot_create` in the implementation file has to go too, and I need to write definitions for `missing_keyword` and `invalid_input`. I should grep for any other users of these strings before removing them.

Separately, the unknown-key check calls `PyDict_Keys`, which builds a new list, then indexes it with `PyList_GET_ITEM`. On PyPy that list costs a conversion. I will walk the dict with `PyDict_Next`, which gives borrowed references to the key and the item. Borrowing is only sound if nothing can change the dict during the walk. The loop body only calls `text_view` and compares the result against the row names. Neither should run Python code, and any failure returns right away instead of continuing. I will keep a short comment stating this, because the soundness depends on it. A non-string key still fails through `text_view`'s error, and an unknown key still fails through `invalid_keyword`, exactly as before.

There are edge cases. If a lookup fails with a pending error rather than a plain absence, the code still returns `fail_pending()` before it looks at `row.missing`, so that ordering stays the same. Rows are read in order, so when several keywords are missing, the first row's error wins, and it may now be a different type from a later row's error. For an empty kwargs dict, `PyDict_Next` simply returns 0.

Tests should check both the exception type and the exact text. A missing TypeError-kind keyword should give "Missing required keyword argument '{key}'". A missing ValueError-kind keyword should give "invalid input to argument '{key}'". An absent optional keyword should leave the default value. With two keywords missing, the error should come from the first row. An unknown keyword should still be rejected, and so should a non-string key passed through `**`. DotSeparated and Other should no longer raise "cannot create", and the existing classes' missing-keyword messages should not change.